A smart box caches a list of bookmark pointers. When the object context frees saved objects partway through a large import, that cache can keep pointers to freed bookmarks. The box needs to drop any cached list that names a forgotten object, so that later reads fetch fresh objects and never touch freed memory.

Right now SmartBox::startObserving connects only to objectsDidChange, and m_cache, an optional list of Bookmark pointers, stays until a change resets it. The context is getting forgetObjects, which takes saved, unchanged objects out of the identity map and frees them. Just before it does, it sends objectsWillBeForgotten with the set of objects. Its contract puts the burden on the caller: no pointer to a freed object may be used again, and that includes pointers the caller handed out. A box that gave out a bookmark list and kept it cached is one of those holders. So I add a second connection, m_forgetObserver. When any cached bookmark is in the doomed set, it resets m_cache. That way the next bookmarks() call reloads from the store.

I reset the whole cache instead of pruning it. A pruned list would be missing rows that still match the box, and those rows should come back as new objects. I leave m_countCache alone, because forgetting deletes nothing and the count is unchanged. stopObserving has to disconnect and clear the new connection along with m_observer. It can do that inside the same check, since both connections are made together. The header gets the new member. A test should load the box, forget one of its bookmarks, and check that bookmarks() returns both titles again, read from the store.